When a slide has many layers, the strip of layer tiles in the asset list runs wider than its visible area. If I drop a new image onto the slide, the new layer gets added at the end of the list and becomes selected. Its tile can end up off-screen, though, so I can't see what was just added or selected. After an add, the selected tile should scroll into full view.

The setup I need is a project with two slides and sixteen pictured layers added above on slide 1. That makes the layer list wider than its enclosing ClipView while the clip's origin.x stays at 0. Dropping an image onto the slide creates a new layer, and the preview model selects it, since getSelectedLayer returns the new id. As far as I can tell, nothing then scrolls the clip. The new tile is appended at the far end of the list, past the documentVisibleRect, so the selection is invisible. The most likely cause is that the list is rebuilt or resized after the add, and the code never asks the clip view to reveal the selected tile's frame. This probably needs a check in the layer-list refresh path.

The fix belongs where the selection is applied after the list is laid out, not in the drop handler. That way any path that selects a layer gets the behavior, and the tile frame is final when we scroll. It should scroll only as much as needed to show the whole tile, and it should do nothing when the tile is already visible. The test should pin down that after the drop, the clip's visible rect fully contains the tile's frame. It finds the tile as the superview of the view tagged with the new layer's id. To drive the drop, the test pulls in the layers test support header for layerstest::dropImage.